The TCP link code assumes POSIX throughout. The connection is held as a plain int, "no connection" is spelled as -1, and addresses are typed with in_addr_t. That blocks a Windows build, where sockets are not small integer descriptors. The project is gaining a Windows backend, tested under Wine, so the socket layer needs a handle type and a "no socket" value that work on both platforms. The TCP tests should then check connection state in those terms and not against a literal -1.

Right now TcpLink keeps `int connection = -1`. IsConnected, TcpConnect, TcpDisconnect, TcpSend, TcpReceiveExact and TcpDiscardUntilQuiet all compare against -1. ConnectIpv4, SendAll, ReceiveNow, WaitReadable and CloseSocket take or return raw ints, and ResolveIpv4 fills an in_addr_t. On Windows a socket is an unsigned SOCKET whose invalid value is not -1, and in_addr_t does not exist there. So every one of those -1 checks would be wrong or would fail to compile. I'll introduce a SocketHandle type, a kNoSocket constant and an Ipv4Address type in a shared socket header that TcpLink includes. The Linux implementation casts the handle back to int at each system call.

I could write a thin wrapper that turns Windows sockets into ints. The code itself suggests a better way, though: the socket functions are already a small free-function layer, so it is cleaner to make that layer own the types. Then the Windows file can use SOCKET and INVALID_SOCKET directly. StartSocketLayer goes in the same layer, because Windows needs startup before any socket call. On Linux it just returns true.

In the tests, every `-1` that stands for "no socket" becomes kNoSocket. That covers the Accept results wrapped in ScopedFd, the check that a refused connect leaves link.connection empty, and the second connection in the reconnect test. The connection kept in the missing-host-or-port test becomes a SocketHandle, so the comparison that it survives still holds on both platforms. The tests should pin down that a failed or refused connect leaves exactly kNoSocket, and that accepted peers are never kNoSocket. The reset test probably needs a skip where Wine reports a reset as an orderly close.